When a recording cannot be read, or capture fails to start, pressing Start still shows the app as measuring even though nothing is being captured. After a replay ends, pressing Start does not replay the recording. Start should stay up in that case and tell the user what to do: open a recording or switch to live input. After a replay ends, Start should play the recording again from its start.

The capture session class currently has no way to report that it was asked to open a source and has nothing to capture from. A failed open leaves the device closed. But the retry timer runs only while it waits for a sound server, so "closed" alone does not separate a broken recording from a server that is not there yet. So I record in `open()` that an open was attempted. I then define "nothing to capture" as: an open was tried, the device is not opened, and `openRetry_` is not active. Checking only `Opened()` would wrongly keep Start up before any open, or while waiting for a server. I also need a way to reopen the wanted input so a finished replay restarts from its start. Calling `switchInput(input_.wanted)` does that without new state.

Other places have to change too. The form's `setStartDown` should use this check. The Start handler should ask the recordings menu first, so a replay restart or the "nothing to measure" message comes before the normal start. In `release()`, I drop posted device events, because a message box's event loop could deliver a stale notification after the buffers are gone. Tests should pin three things. After an unreadable recording, Start stays up and the message appears. While a server retry is pending, Start goes down. After a replay ends, Start restarts playback from the beginning.